Folder and file paths throughout the editor are plain std::string, so nothing distinguishes a path on the host system from a game-side name or from display text. Path-typed parameters should use the project's native path type so they are handled consistently. The campaign map's scenario folder is one of these.

Today campaign_graph takes the scenario folder as a std::string. It decides whether each scenario exists by checking file_exists(join_path(scenario_folder, s.file)). The same habit runs through the overview window, the folder browser and picker, the text window and save_as_name, which all pass paths as strings. Because of that the compiler cannot catch a host path being mixed up with a game file name, and encoding or separator handling is left to each caller. I am moving this header's declaration to NativePath, which means including platform/native_path.h. The definition changes to match. The existence check then joins with join_game_name, so the folder stays native while the row's file name is treated as a game-side name.

Every caller of campaign_graph has to pass a NativePath now. These are probably the map and its Graphviz export, and they still need a look. An empty file name still counts as not found. A test should pin down that a scenario file inside the folder is reported as found, including one whose name differs in case or uses non-ASCII characters. It should also check that a missing or empty name is not found.